WriteReport joins the requested file name onto the chosen folder and writes there, even when the name is not a plain file name. A name like "../March.pdf" can put the report outside that folder. Such names should be refused with the usual cannot-create-report warning, and nothing should be written.

Today WriteReport builds the output path as fs::path(request.folder) / request.fileName and hands it to CPrintPDF. The options dialog only confirms plain names, but WriteReport trusts whatever arrives in the request. A name with parent components, or a rooted one, can therefore land outside the chosen folder. I want the check inside WriteReport itself, before the writer is set up, so every caller is covered and not just the dialog. The header with the plain-name test is ReportTarget.h, so I include it and call StorePaths::IsPlainFileName rather than writing a second, different rule here. On refusal I set result.status to Status::Error(kCannotCreateReport), show it as a warning notice, and return early.

The test runs a request with fileName "../March.pdf". It expects a non-ok status, exactly one notice with the kCannotCreateReport text, and no March.pdf in the parent directory.